When a profile can't be used and the browser opens the link as itself, the trace only says a generic "profile not found, opening the browser itself". The decision explanation already gives the real reason: the profile is no longer listed, or the link would read as a browser option. The trace should give that same reason. Recognising "BROWSER — PROFILE" titles should also follow the browser's profile home on the current platform.

Right now `launchBrowser` with a profile calls `profileArguments`, and when that gives nothing it records `lastProfileFallback_` and traces the fixed `trace::profileMissing` line. Every other launch path resets that member, and it looks like nothing reads it. Meanwhile `Router::resolveProfile` builds its own explanation text, which separates a link starting with "-" from a profile that is no longer listed. So the trace and the explanation say different things about the same event. I'll put the wording in one static `BrowserLauncher::profileFallback(link, browser, profile)`. The launcher traces it, and the router both traces it and notes it. I'll drop `lastProfileFallback_`, its struct and accessor, and `trace::profileMissing`. The dash check has to come first, because a link like "-x" probably fails even when the profile exists.

Title splitting currently calls the free `splitProfileTitle` and then the static `BrowserProfiles::homeOf`. `homeOf` is becoming an instance method that knows the platform, including freedesktop entry ids and home-based Firefox folders. So I'll ask `profiles_.splitTitle` instead, and the router will go through `launcher_.profileTitle`. That keeps the browser-has-profiles test in one place. Tests should pin the exact fallback text for both cases, check that the trace and the explanation match, and check that a title naming a browser without profiles launches plainly.